When a download also keeps a copy, the audit trail's download entry names only the kept copy. The file actually saved never appears in the trail, and its signature borrows a head from an entry about a different file. A failure to write the trail is also not reflected in the exit status in that case, whereas without a kept copy it would be. I want the download entry to name the saved file and mention the kept copy, with both signatures carrying that entry as the head. The import should still follow, and the exit status should match the no-copy case.

Today `Download` calls `KeepCopy` first. When that yields a path, `RecordKept` writes the download entry with the kept path as the file, signs the kept copy, and hands back the entry as an optional. `Archive` then runs before the recording is even saved. After a successful save there are two branches. With no kept copy, `RecordOutput` records and signs the target. With a kept copy and a key, the target is signed by hand using `recorded`'s head, a "Signed:" line is printed, and 0 is returned unless that signing fails. So with a copy kept, the trail never mentions the path the user asked for. If the trail write failed, the head is silently dropped and the exit status stays 0.

I want a single path for the saved case. The entry goes through `RecordOutput` with `target.path` as its file, and the details from `DownloadAuditDetails` get ", kept as" and the kept path appended when there is one. This gives the saved file the same treatment whether or not a copy is kept, and the exit status comes from `RecordOutput`. To sign the kept copy with the same head, I need the entry back out of `RecordOutput`. I'll give it an optional `AuditEntry*` out-parameter, defaulting to null so other callers stay as they are, and fill it only when the trail write succeeded. An alternative would be reading the trail's head afterwards, but that reopens the trail and could pick up someone else's entry. Taking the entry `RecordWrittenFile` just produced is direct.

The kept copy's signature then uses `AuditHeadText(entry)` only when `entry.hash` is non-empty. That matches the header's promise that the head is left out when the trail could not be written; I'm relying on a default `AuditEntry` having an empty hash, which I should confirm. A failure to sign the kept copy keeps the existing "kept unsigned" message and does not change the status. The copy is secondary, and `RecordKept` already treated it that way. The "Signed:" line printed here goes away, presumably because `RecordOutput` reports the target's signature itself, and I should check that it does.

The failed-save path still needs the kept copy recorded, since it is then the only trace of the download. So `RecordKept` moves into that branch, becomes void because no caller needs the entry any more, and its comment says it is for a download with no file saved. `Archive` runs after the recording in both branches, so the import follows the download entry in the trail. One edge needs a look: with no kept copy and a failed save, `RecordKept` is now reached with an empty path, where before nothing was recorded. I need to see what `RecordWrittenFile` does with an empty path before settling that branch.

The `<optional>` include drops out with the optional return. No other caller of `RecordOutput` should need touching, given the default argument. Its header comment should describe `made` and the missing head.

Tests should pin down several things. With a kept copy and a successful save, there is one download entry whose file is the target and whose details end with the kept path. The target's and the copy's signature comments carry the same head. With no kept copy, the entry and signature are unchanged from before. When the trail cannot be written, the status is 1 and neither signature has a head. When the save fails, the entry names the kept copy and the status is 1. An unwritable signature for the kept copy prints "kept unsigned" without changing the status.